A learn file only reads correctly when the program is started from the folder its relative page and CSV names were written for. Started from anywhere else, the pages do not load, and the box samples after them are cut from the wrong page or from none. Learn files should read the same from any working directory. Samples whose page failed to load should be left out, with a count reported. The sample writer needs to know where the loaded page lives so it can name it relative to the learn file.

Today `bild_einlesen` returns nothing and only prints a message when it fails. The caller cannot tell whether the page behind a learn file line is actually loaded. The module also never records where the page came from. It only resolves the name through `pwd.vollpfad` into `quelle`, uses that, and drops it. I will make the function return 1 on success and 0 on each failure path: no temporary file, conversion error, or a read that is not ok. The learn file reader can then mark the following samples as having no page.

I also add a global `seitenpfad`, declared in the header. On a failed load it keeps its old value, the same way `bild` does. I store it as an absolute, lexically normalised path so the writer can later work out a name relative to the learn file's folder. A relative path would depend on the working directory at load time, and that dependency is exactly what breaks here. If `std::filesystem::absolute` reports an error, I fall back to `quelle` as it is. I set the path only after a successful load.

Tests should check three things. A learn file read from "/" loads a page sitting in a dotted folder. `seitenpfad` equals the absolute file name afterwards. A failed load leaves it unchanged.